The same "write every byte to a descriptor, retrying on interrupts" loop is copied, with small differences, across many modules, including the AI process pipe writer. I want one shared behaviour so fixes apply everywhere and callers report errors the same way.

In the qv::ai code, write_all blocks SIGPIPE. It then loops on ::write, retries on EINTR and keeps the first other errno. If that errno is EPIPE, it drains the pending SIGPIPE before restoring the mask. Near-identical loops exist in the records, storage, download, zip-copy, pet, workspace and credential code. One of them returns bool instead of an errno, and the credential callers read errno afterwards, which probably needs a look. I want a single shared routine that returns 0 or the errno, with overloads for std::string_view, char pointers and uint8_t pointers.

Here I keep the signal masking and the EPIPE drain local, because they are specific to writing into a child's pipe. Only the loop goes through the shared routine. Since this local function is also named write_all, inside qv::ai I must call qv::write_all explicitly, or the call would recurse. The bool-returning credential callers switch to comparing with 0. Tests should pin down that partial writes complete, EINTR is retried, empty input returns 0, and a closed pipe yields EPIPE without killing the process.